Several places each parse the site configuration file from scratch whenever they need one GLOBAL value, and the delivery retry policy is one of them. That repeats file reads on hot paths, such as every delivery. Settings should come from one shared reading of the site configuration that is read again only after the file is edited, so all readers agree and stay fast.

Today DeliveryRetryPolicy builds a services::Configuration, loads it with getSiteConfigFile(), and has its read lambda trim GLOBAL values and parse them with std::stoll when they are all digits. Every call re-parses the whole file. The mail settings already avoid this by keying a site cache on the file's path, modification time and size. I am moving that mechanism into a shared foundation helper that caches the parsed configuration and returns a trimmed value, or "" when the value is missing or unreadable. The retry policy, the Excel switch, the log format check and the push-document settings then all read through it. Caching each caller's own derived result would scatter the same stat-and-key logic across files, so I am not doing that.

Here the lambda only swaps its source. An unreadable file now yields empty strings for every key, so each value keeps its default instead of the load throwing. The surrounding try stays, because std::stoll can still throw on an overlong digit string. The configuration and general includes look unused here now, but I should check that before dropping them. A test should cover defaults with a missing file, numeric overrides, non-numeric values being ignored, and that editing the file changes the result.